In InputsWindow, the numbered output column labels ("1" through "8" above the mapping grid) get their object names in two steps. The label helper first names the widget with an empty string, and the loop then renames it to lblOutput1…lblOutput8. Every other label is named once, at creation. The helper also takes its name as a raw C string, while the rest of the file builds names as QStrings. Please make every label get its final object name in the single creation call, with one consistent string type for names, so the window is easier to read and maintain.

Right now labelAt takes the object name as a const char* and wraps it with QLatin1String before calling setObjectName. That works for fixed literals like "lblOutputs" or "lblTurnsOn". It does not work for the eight output labels, whose names depend on the loop index m. So the loop passes "" to labelAt, keeps the returned pointer, and calls setObjectName again with QStringLiteral("lblOutput%1").arg(m). The final names are correct, but each of those widgets briefly has an empty name. The call site also reads differently from every other label. hiddenField in the same file already takes a const QString& name, so labelAt is the odd one out.

I'll change labelAt to take const QString& name and pass it straight to setObjectName. Then the output loop can build the name inline, and the separate rename and the local pointer go away. The other call sites in buildMapping and buildSounds switch from bare literals to QStringLiteral. That matches how text and other object names are written here and avoids an implicit conversion at each call. I could instead add an overload for QString next to the char* one. That keeps two paths alive for the same thing, and the char* form has no remaining use once the loop is fixed. A single QString signature is simpler. Making labelAt return void also isn't worth it: the return value is harmless, and other callers may still want it.

The names themselves don't change: lblOutputs, lblOutput1 through lblOutput8, lblInputs, lblAutoOnly, lblTurnsOn, lblTurnsOff, lblFilesSelected, lblFiles. Positions and texts stay the same. I still need to check whether anything else in the project calls labelAt with a char* argument. It sits in an anonymous namespace, so it is probably local to this file. If some call passes a non-literal const char*, that would still compile through QString's implicit conversion from const char*. Any lookup through findChild on these names, in tests or elsewhere, keeps working because the final names are identical.

A test should build InputsWindow and confirm that findChild<QLabel*> finds each of lblOutput1 through lblOutput8 with text " 1" through " 8". It should also confirm that no QLabel child has an empty object name, and that the fixed-name labels are still present with their expected text.